Message pumping is done in several different ways across the program. Some places call QApplication::processEvents directly, and others use their own local Pump, WaitWithPump or WaitPumping helpers that behave slightly differently. All of these should share one pumping behaviour, so that a change to how windows stay alive during long work happens in one place.

The slide panel's SlideOpen and SlideShut loops call QApplication::processEvents directly between repaint and the QThread::msleep pause. The capture handler does the same. The GIF code has its own Pump and WaitWithPump. The WaitWithPump helper busy-spins until its deadline. The video file's WaitPumping instead sleeps a millisecond between pumps. TApplication::ProcessMessages calls processEvents with AllEvents. These copies have drifted apart, and the busy-spin one wastes a core. I am adding one shared header, ui/pump.h, with PumpOnce and PumpFor. Every caller uses it, including ProcessMessages. I am not routing everything through Application()->ProcessMessages, because that depends on an application object existing, and tests may build windows without one.

In this file, only the two processEvents calls change, the QApplication include goes, and ui/pump.h is included. The msleep(kSlidePauseMs) pause stays where it is, because PumpOnce only pumps. A test should check that PumpFor returns after at least the requested time. It should also check that PumpOnce is harmless when nothing is queued. The slide loops should still reach their final region and call OnSlideStep each step.